Counting compounds in a descriptor space is slower than it needs to be. Each worker takes a chunk of compounds and goes through them one at a time, and within each compound it runs through every length from the minimum up. So the per-length working state a worker builds is constantly switched between lengths, and no length gets reused across neighbouring compounds. I want the space count to get through a chunk faster. The output must not change: per-compound lines and vectors with pairs in the same order, the same met descriptors and the same outside totals. Occurrence reporting must still be attributed to the right compound.

Right now `count_in_space` hands each chunk to a worker, and the worker loops over its compounds. For each one it calls `count_compound`. That function clears one shared `CompoundEvents` and walks t from `mint` to `maxt`, capped at the compound's bond count (`es / 2`). At each t it sets `cx.threshold` and enumerates that compound's events. It then maps each entry's handle through `by_length[t].id` to a descriptor id, appends the pair and marks first meetings in `wk.met` and `ch.met`. After it returns, the caller writes the line and the vectors.

The cost lies in the order of the two loops. The comment says "what a worker learns of a length stays true", so the context holds per-length indexes that pay off when reused. Going compound by compound makes the threshold jump through every length for each compound. If I turn the loops around, a single threshold stays fixed over a whole run of compounds, and the indexes built for that length get used again straight away.

The catch is that the output is ordered per compound, by length and then by first meeting. So I cannot emit pairs as they are produced. I will keep one `CompoundEvents` per length in the worker, resized to the number of lengths needed. For each length I clear it and enumerate every compound in [from, to) into it. A compound too short for this length still has to hold its slot, so I push an empty `ends` marker for it. After that, a second pass goes compound by compound and walks the lengths in order, reading that compound's slice from `ends[k-1]` (0 when k is 0) up to `ends[k]`. This rebuilds exactly the old pair order. The `wk.met` and `ch.met` updates move into this same pass. That way the order of first meetings inside the chunk stays per compound, then per length, as before. Line and vector output move into the function too, since the function now covers a range of compounds. `ch.outside` gets each length's `outside` added once after that length's pass. That relies on `clear()` resetting `outside` and `ends`, which I should check.

The number of lengths comes from the largest bond count in the range, capped at `maxt`. It is clamped at zero in case `mint` is above that cap. Cancellation checking moves into the inner per-compound loop, so a cancel still lands quickly even inside a long length pass.

Occurrence reporting is the one real exception. `reporting` has to name the compound that is being enumerated, and a length-major pass over many compounds would blur that. When occurrences are requested, I keep the single-thread path and call the same function with a one-compound range [j, j+1), setting `reporting` before each call. In all other cases the whole chunk goes in as one range. I could have kept the old function next to the new one, but routing both cases through a single function keeps the pair-ordering logic in one place.

A test should check that lines and vector output match the compound-by-compound result on a set that mixes compounds of different bond counts. That includes ones shorter than `mint` and ones that reach no descriptor, so the empty slice and the short-compound marker both get exercised. It should also check that the order of `ch.met` and the `outside` totals are unchanged, and that occurrence output still credits each event to its compound.